The study tests only reach the naming question through the full window. Nobody checks what choices it offers in awkward sets: fewer than four named pieces, a fitted piece with no name, or the same name on several pieces. The window tests also assume that a started game takes input at once. Now a how-to-play card covers the game first, and a click only closes it. The tests should check the choice rules directly and reliably start from a playable game. They should also be trimmed to what they verify, without producing screenshots along the way.

Right now every check in this file drives the real window. `Game::start` clicks the single-player and start buttons, then waits up to 5000 ms for `screen->view->isValid()`, and returns as soon as the view is valid. The hard-mode test then reads `study().quiz.choices()` and checks that there are four distinct names including "Aorta". That is the only thing said about how `NamingQuiz` builds its choices, and it covers only the normal case of five distinctly named pieces.

The gap is the edge cases of `NamingQuiz::ask`. A set may hold fewer than four named pieces, the fitted piece may have no name, or two pieces may share a name. Driving those through the window would need special part files and a whole game each. Calling `ask` directly is much cheaper. I'll build `PieceRecord`s from tiny `<part><name>…</name></part>` documents, keep them alive in a small owning helper, pass the first as the fitted piece with a seeded `QRandomGenerator`, and compare the sorted names offered. Sorting keeps the test free of whatever order the generator picks. I want three rows. "Liver", "Spleen" and an empty name should offer exactly the two real names. An unnamed fitted piece should offer nothing. "Liver", "Rib", "Rib", "Liver", "Heart" should offer Heart, Liver and Rib once each. I'll also assert that `quiz.questions` is 1 when something was offered and 0 when nothing was. That pins down that an unnamed piece is not counted as a question. I still need to confirm that `ask` really has that signature and those semantics before I rely on the rows.

The second problem is start-up. The game screen now shows a how-to-play card, and per the comment I'm writing, a click would only close it. So the first `fitNext` or answer click would be swallowed. I'll send Escape to the screen after the view is valid and have `start` return false unless `screen->view->cardShown()` is false. That way a card that refuses to go away fails loudly at `QVERIFY(game.start())` instead of later, as a confusing wrong count. I prefer Escape over a click because it states the intent and can't land on anything in the scene.

`choiceOf` I'll rewrite with `std::find_if`. When the name is missing it now returns the size of the choice list instead of -1. Either way `press` then sends a key outside 1–4, so no valid answer is given, and the later assertions on `rightAnswers` would catch it.

The other edits are tidying. The `saveScreenshot` calls come out. They produce images but assert nothing, and they tie the tests to a side effect. Whether anything else still depends on those images needs a look. The easy/medium test becomes a loop over 1 and 2 instead of a data table. It is the same check, just shorter. The header comment shrinks to a one-line summary of what the file covers, now including the choice rules. Alongside this, the `nameInSentence` test elsewhere also drops its data table for two direct comparisons, in the same spirit.

What the tests should then pin down: the choice rules above (no duplicates, no blanks, no question for an unnamed piece); that a started game has its card dismissed; and the unchanged in-window behaviour. That behaviour is "3 of 5 named" on hard, with no questions or report lines on easy and medium.